Both frame road tests build the same real main frame by hand: scripted prompts, the project window factory, the output options and progress dialogs, a zero-interval timer, then show it and wait until it is active. The copies have already drifted, since the cancelled-drawing test never wires the output options dialog into the frame. Each further test on this road would add another copy. I want one shared starting state that every frame road test gets, fully wired the same way, so the tests read as just the scenario they check.

Right now each frame road test is a plain TEST that declares its own ScriptedPrompts, a TMainForm built from a FrameEnvironment with a fixed width of 1280, a project window factory lambda that forwards to CreateProjectWindow, a TForm2 and a TForm3. It then sets form3.Timer1 to a zero interval, shows the frame and asserts it becomes active. The two copies are not identical. The first assigns both frame.Form2 and frame.Form3. The second assigns only frame.Form3, so in the cancelled-drawing test the frame has no Form2 pointer at all. That looks like drift rather than intent, and it is exactly the kind of mismatch that duplicated setup breeds.

I'll move the shared state into a gtest fixture named after the existing suite, FrameRoad, and turn both tests into TEST_F so the test names stay the same. The objects become fixture members. Member order matters here because construction follows declaration order and destruction runs in reverse. prompts has to come before frame, because the environment holds a pointer to it. frame has to come before form2 and form3, which take it by reference and as their parent, and form2 has to come before form3. Destroying them in reverse means the dialogs go before the frame that parents them and the prompts outlive the frame. Brace initialisers keep the constructor calls on the members themselves. The other wiring goes in SetUp: the factory, both dialog pointers, the timer interval, show, and the active-window assert. ASSERT_TRUE works there because SetUp returns void, and a failure stops the test body from running.

I could have written a helper function that returns a bundle of these objects, but the widgets are QObjects with parent links, and they are awkward to move or return. A fixture keeps them at fixed addresses for the whole test. The factory lambda now captures this instead of a reference to a local frame, and it reaches frame through the member. That stays valid because the fixture outlives everything the frame does during the test.

The cancelled-drawing test builds its project file in a QTemporaryDir before the frame used to exist. With the fixture, the frame is already shown when that code runs. The file work does not touch the frame, so the order should not matter, though I should confirm that nothing depended on the frame being absent. Its timer lambda captured form3 by reference. It now captures this and uses form3 through the member. The timer is still parented to form3, so it dies with the dialog. That test now also gets frame.Form2 set. It probably has no effect on the cancel path, but the run will show whether anything changes.

The behaviour checks stay the same. The first test still drives FileNew1Execute and ToolButton10Click, then saves and prints the active graph. The second still expects the cancelled project to come back to the front. What I need to confirm is that both pass under the shared setup, and especially that the second still passes now that Form2 is wired.